When a control's press opens a message box, the host sees a parameter gesture begin but never end. The box takes the mouse, so the release never reaches the control. Each pressed control's gestures should end exactly once, even when a box interrupts.

Right now ShowMessageBox calls ReleaseMouseCapture and then builds the box. That probably just clears mCaptured, so any control pressed on the way here loses its capture quietly. OnMouseUp then finds nothing captured, and EndGestures never runs for that control's bound parameters. The host is left with an open gesture. So before releasing capture, I end the gestures of whatever control is still captured. Since mCaptured is cleared right after, the later release should not end them a second time. That needs checking in ReleaseMouseCapture.

EndGestures is switching to take a list of parameter indices gathered by BoundParams. This lets the release and menu-choice paths collect indices before a call that may destroy the control. So here I pass BoundParams(*mCaptured). The control is still alive at this point, so reading its slots is fine. A test should press a control whose OnMouseDown opens an OK box, then release, and expect exactly "begin 0" and then "end 0".